When a user runs the program under an Italian locale, several store error messages still come out in English. Trying to edit or add a record in an Access (Jet) file, a locked database, or a read-only file all show English text. Other store messages, such as the missing-table one, are already Italian. These messages should be translated like the rest. The read-only message should also tell the user what to do next, which is to ask for write permission. Users should get errors in their own language, with a hint about how to proceed.

In this file, the SQLite error formatter builds its messages by appending plain English literals for the busy/locked, Jet read-only and plain read-only cases. The IOERR case is handled the same way. Recordset::addNew and Recordset::edit throw a DbError carrying kJetReadOnly directly. None of these strings goes through translate(), so lupdate never collects them and the Italian catalogue has nothing to offer. The plain read-only text also stops at "it is read-only", with no hint of what to do.

I wrap the busy, Jet read-only and read-only texts in translate("Store", ...) at the point of use. The read-only text now adds "ask for write permission on it". kJetReadOnly is a shared constant used in three places. Inlining the literal three times would duplicate a catalogue entry and risk the copies drifting apart. Instead I keep the constant and mark its definition with QT_TRANSLATE_NOOP("Store", ...), so lupdate records it under the same scope. Each use then calls translate("Store", kJetReadOnly) at runtime. The store can't include Qt headers, so I need a fallback no-op QT_TRANSLATE_NOOP in the translate header, guarded by #ifndef so it doesn't clash with Qt's own. The kQtTexts table in the translation source becomes a flat array of strings, because the macro expands to just the text. The scope passed at each call must exactly match the scope in the marker, or the lookup misses.

The IOERR message and the "a query cannot be edited" and "no current record to edit" throws stay in English here. I'm limiting this pass to the read-only and busy paths plus the related Jet messages elsewhere. The Italian .ts file needs the new entries. The test should open the nwind.mdb fixture under the Italian locale, call edit on a table, and check that the caught message contains the Italian wording of the Jet read-only text.